When a player gets hurt in the very last step of a quarter, the quarter-break window with the coach's word opens on top of the message naming who must leave and on top of the tactics window where the user makes the change. The user cannot see who has to go, and Escape goes to the wrong window. The message and the change window should stay in front of the break. Each window's button should close only that window, and nothing should reopen once play resumes. A sixth foul that arrives while the break is already up should behave the same way.

Today CMatchHud::StartQuarterBreak posts an open-on-top for ID_QUARTERBREAK and marks the QuarterBreak overlay open. That is fine when the break is the only event. But the must-leave handling can open the match popup, and probably the tactics window, in the same step that ends the quarter. Because the break is opened afterwards, it lands in front of both. The front window's Escape is then the break's, and the message is buried behind the coach's word.

My fix is to keep the break and put the others back in front of it. After the break is posted, if the Popup overlay is open, I post an open-on-top for ID_TACTICS (only when the Tactics overlay is open) and then one for ID_MATCH_POPUP. The stack order becomes break, tactics, popup, back to front. The message is in front and has no Escape, and the tactics window sits under it, keeping ID_TA_APPLY as its Escape. I considered skipping or deferring the break while a popup is up. That would drop or delay the coach's word and needs extra state to remember it. Reordering keeps both windows and does not touch the per-window buttons.

The opposite order needs no code change but does need a check. If the break is already up and then a sixth foul comes in, the must-leave message and tactics open later and so naturally land on top. What matters there is that ID_QUARTERBREAK_OK closes only the break, leaving tactics and the popup. After that, the popup's OK closes only the popup and its overlay flag. Pressing Play without making the change should stop the match again without reopening the message.

For the tests I need a harness that behaves like the game. It holds a CSubstitutionDialog with the user on the home side, registered as the Substitution screen, with the tactics Escape set to ID_TA_APPLY. It routes a click the way the game does: the hud first, then the dialog, then the stack, then ProcessMessages. It also reads the active layers filtered to the popup, break and tactics ids, and the Escape of the front active layer. To get a hurt player in the quarter's last step, I run a seeded match from 715 s in 20 ms frames. In the first quarter I resume after dead-ball pauses, which are not what these tests are about. That gives me a step count. I then replay the same match to one step short, set injured on a home player, and take the final step.

The tests should pin down the following. The layer order is break, tactics, popup, the hud is paused, and Escape is -1. OK on the popup leaves break and tactics, clears Popup, keeps QuarterBreak, and gives Escape ID_TA_APPLY. The break's OK leaves only tactics with both flags cleared. After a RequestSubstitution and 600 frames, quarter 2 is running with the clock above zero, the hurt player is off the court, and only tactics is open. The foul case should pin each button closing its own window, and that play without the change stops again with only tactics open.

Separately, I want to see how often injuries happen across batches of matches. The match box tally should count players with injured set, sum them in Add, and print a "hurt" column after "at 6". The header separator needs one more cell and the row format one more field.